The rule and ruleset code spells the identifier member as Id, while related names such as ValidID use ID. The generic truthiness checks on enabled, acceptance allowed and justification also don't say which notion of truth they apply. Both should read consistently and make their meaning clear.

The Rule constructor stores the "id" member in a field named Id. Standing, state, action, compute and pass code all read rule.Id, and the ruleset level struct, the bind hints and the store tests use Id as well. Elsewhere the project writes ID: ValidID, and the test named AcceptsOnlyShortLowerCaseIds calls it. I am renaming the field to ID everywhere, including the test case struct, the local parentId, and the test title RefilingUnderTheSameId. There is no behaviour to change, only the compile has to stay clean. A typedef or alias for the old name would leave two spellings, so I am not keeping one.

Disabled is computed as Enabled set and not truthy(*Enabled). The acceptance "allowed" flag, the justification check and loosens use the same helper. I am switching all of these to truthyAsDecimal, so the name states that a value counts as true under decimal reading. The helper must behave identically on these inputs, or rules could flip enabled state. This probably needs a check where it is defined. Existing tests for disabled rules and accepted risk should still pass unchanged. I am also replacing the bare "Step" comments in resolveLevel with descriptions.